Our own error codes are declared file by file and already overlap: the shard merge's refusals use 1211 to 1215, the same numbers as the pool split's refusals, and 1201 means several unrelated things elsewhere. A code should identify one failure across the whole program.

Today this header declares ShardErrorCode with kShardRecordMissing through kShardMalformed as 1211 to 1215. The pool split header declares PoolSplitErrorCode over the same five numbers. kPairScreenStopped, kBadShardSpec, the worker's kRunFailed and the PNG encoder's local kEncodeFailed all use 1201, and kPairScreenTooLarge and kPictureFailed both use 1202. Callers and tests can therefore not tell these failures apart by code. Giving each header its own block of numbers would still leave nothing that catches the next collision. I would rather declare every code in one shared header, core/common/error_codes.hpp, where duplicates sit side by side. Each owner, this one included, then includes that header instead of declaring its own codes.

The names should stay as they are, kShardMismatch and the rest, so the merge and its callers compile unchanged. The numbers may move, though. Anything that compares raw values, such as tests, command-line output or exit handling, needs a look. File-system failures carry errno values (2, 13, ...), and our own codes must stay clear of those. A test should assert that every code is distinct, and that each shard refusal still reports its named code.